The plug-in's edit controller answers createView("editor") with no view, so hosts and corvel-host editor cannot open the editor. It should hand back a real editor view for "editor" and still return nothing for any other name. The vtable slot test must expect this.

The vtable slot test currently calls slot 17 on the controller, which is createView, with "editor" and expects nullptr. That matches a controller with no editor. Once the editor graphics become the X11 context, so the view can open inside the host's window, createView("editor") must return an actual view. The slot test then has to check for a non-null pointer. The bundle-instance test and the corvel-host editor test are changing the same way.

The returned view is reference-counted and the caller owns it, so the test releases it through the existing Release helper before releasing the controller. Otherwise the view would probably leak and might keep the controller alive past the test. I only release it when it is non-null, so a failing EXPECT_NE does not lead to a crash. The test should also pin down the negative case: asking for a name other than "editor", such as "other", still returns nullptr at the same slot.